When a serial port's byte handler opens a modal dialog (a nested event loop), bytes that arrive meanwhile must not be delivered re-entrantly into the still-running handler or out of order. Input should be held until the handler returns, then delivered in arrival order.

The serial port delivers each incoming byte to its owner through a callback, and owners often react by opening a message box. That starts a nested event loop. If the port's watcher keeps firing inside that loop, the handler for the next byte runs while the first one is still on the stack, and the owner sees a partial, re-entrant stream. I want delivery to pause while a handler is running and then resume, delivering the queued bytes in the order they arrived, with nothing dropped or duplicated.

To pin this down, I am writing a test on a raw pty. In the handler for 'a' it writes "bcd" to the pty, spins a QEventLoop for a short single-shot timer, and then records what the owner has received so far. It checks that the owner has seen only "a" while the loop runs. Once the handler returns, it waits until the owner has four bytes and checks that they read "abcd", which shows that held input is kept and keeps its order. The test checks that the port-side guard covers the watch path that StartWatch enables.